A material cannot yet be filled from a texture package's metadata. The declared entry point has no working implementation, and its documented contract is wrong: a missing image should keep its default rather than fail. We want colour, image names, material name and channel size taken from the package so each imported texture becomes a usable GDL material.

The header declares FillFromTexture against a forward-declared veltrano::models::MetaFile and documents throwing when a used file has no Filename. Packages often lack an AO, alpha or normal image, or size data. Failing the whole library part over that is too harsh, so an absent image or absent Width/Height should leave the existing default in place. I'm also including the MetaFile header rather than forward-declaring it, probably so callers and tests that use this header get the complete type directly. The colour comes from std::stoi in base 16, and I'll keep its behaviour as the contract instead of writing a stricter parser. A "0x" prefix and leading whitespace are accepted. Reading stops at the first non-hex digit. "-1" is accepted. "#…" or an empty string gives invalid_argument, and values beyond 32 signed bits give out_of_range. The caller then abandons the part.

When the package has no vector hatch, fillName must be cleared whatever the colour step set. The alpha image feeds both index 42 and index 38. Tests should pin the colour cases, including "ABC" giving 0, 10, 188 and "FFFFFFFF" throwing out_of_range. They should also cover image names with the extension dropped, defaults kept when a file is missing, and the master script matching the expected script with fill.